Reading a bill's stock lots in TrmtDM::readbillstock can be slow on PostgreSQL. The lot reads filter with "in (select ...)" over the bill's lines, and the planner may turn that into a join that scans the whole lot table. The few ids from the bill's lines should instead be looked up through the column's index, on every supported engine.

readbillstock builds up to two reads into `reads`, each a condition string with its bound billid values. Which read is built depends on receipt and linked. A non-receipt bill filters eid by the fids of its lines. A receipt that is not linked filters iid the same way. A linked receipt filters iid by the union of fid and idid where idid>0. A linked non-receipt bill also reads fid from the lines' rpid where rpid<>0. Each read is written as a literal "column in (select ...)". The subquery yields a short list, but a planner can treat it as a semi-join and scan the large lots table instead of probing the key column's index.

The engine choice belongs in the dialect object `d`, not in this file. I'm adding a pure virtual on the base dialect that builds the condition from a column and a select. PostgreSQL renders it as "= any(array(select))", which evaluates the select first and then probes the index. SQLite keeps "in (...)". Any other dialect subclass also has to implement the new method. I'll check whether other call sites use the same pattern. The parameter order and counts stay the same, including two billids for the union. A test should confirm that every receipt and linked combination returns the same lots as before on both engines.